The glow pulse on crystal, magma and cloud chips and the water/blood blend are computed in single precision. Their alpha values come out slightly different from the same formulas evaluated in double precision, which the demo fade code around them is also moving to. Per-frame opacities should match the double-precision results, then be narrowed to the float the drawing call takes. Without this, the same clock value can give a subtly different opacity from the rest of the fade logic. Visible behaviour should otherwise stay the same: same triangle-wave shape, same base levels, same clamp at full opacity.

Today `Pulse` takes a float step and base and computes `(AnimClock % n) * k` in float. It folds that into a triangle wave by returning `m` while `m <= 0.25f` and `0.5f - m` after, adds the base, and clamps at 1. `DrawWaterSurface` splits a 0.4 alpha between the water and blood images with float expressions on `BloodWaterLevel`. Every constant involved is a float literal (0.005f, 0.0025f, 0.75f, 0.8f, 0.4f). Apart from 0.75, none of these decimal fractions is exactly representable, so rounding happens at float width. That is the whole source of the discrepancy.

I want the arithmetic done in double and narrowed once at the end. So I change `Pulse`'s parameters, locals and return type to double, and use plain double literals at the call sites. The alternative of keeping `Pulse` as float and only widening the callers wouldn't help: the step multiply and the fold would still round in float. The other option, making the `Alpha` field of `ChipFamilyDraw` double, reaches into `DrawChipFamily` and whatever it hands the value to. That is a broader change than I need, so `Alpha` stays float. The water blend likewise computes `0.4 - 0.4 * level` and `0.4 * level` in double, with `level` promoted from its float.

Because the chip draws use brace initialisation of `ChipFamilyDraw`, handing a non-constant double to the float `Alpha` member would be a narrowing conversion, which braces reject. So each call site needs an explicit `(float)` around the double result. For magma the 0.7 factor goes inside the cast, so the multiply happens in double too. The water assignments aren't braced, but I cast them the same way so the narrowing point is obvious.

Edge cases come from the fold and the clamp. For n=100 and k=0.005, `m` runs from 0 up to 99 steps of 0.005. `mm` rises to about 0.25 and falls back. The exact `m <= 0.25` boundary is where a rounding difference could pick the other branch, but both branches give about 0.25 there, so the wave stays continuous. Crystal's base of 0.75 plus a peak near 0.25 lands right at the clamp, and precision decides whether it reads exactly 1. Cloud's base of 0.8 plus its peak exceeds 1, so the clamp must still apply. The modulo assumes `AnimClock` is non-negative, which it probably is; I leave that unchanged. The demo fade accumulators are getting double literals in the same spirit, and the types of those variables still need a look.

A test should pin `Pulse` at a few clock values: zero, the fold point, and the last step of each period, for both parameter sets. It should check the results equal the double-precision formula and that outputs never exceed 1. For the water, it should check that the two alphas for a level strictly between 0 and 1 sum to about 0.4. It should also check that levels at 0 or 1 skip the split and draw water only at the 0.4 alpha.